Loading a configuration file spends too much of its time just handing out lines. Every line of a file read whole costs a call into the text-scanning code. Building a reader over such a text also searches the whole text for a NUL, right after reading it already searched for one. Loading asks this for every key of every file, so the waste adds up. I want loading to run noticeably faster, with exactly the same lines, sections and values as today: CR line ends, NUL bytes, duplicate keys and odd lines must come out as they do now.

Today next() is declared in the header and defined elsewhere. A reader over a whole text therefore pays a real call per line even though that path only searches a view for a line feed. The constructor taking just the text also runs wholeText.find('\0') to set wholeHoldsNul. readWholeText has already run memchr for '\0' in its last step, while deciding whether the text needs rewriting, and then throws that answer away. So a whole-file load scans its bytes for NUL twice and makes one call per line.

I want the whole-text path to sit in the header, with the stream path kept out of line as nextOfStream. next() stays as it is for callers and wraps a new nextOrNone(), which returns a plain view whose data is null at the end. That works because no real line has null data: even a line cut at a NUL at its very start points into the text. The line rule stays the same. A line ends after its line feed, which it keeps, or at the text's end. Only when the text holds a NUL does it also search the line for one. A NUL cuts the line there, drops the NUL itself, and resumes right after it. A text with no NUL skips that second memchr entirely.

To avoid the double scan, I split the NUL/CR settling out of readWholeText into settleWholeText, which returns whether the text still holds a NUL. A second constructor takes that flag, and the old one delegates to it with its own find. A caller that reads a file's bytes some other way, probably the parser through its platform layer, can then settle the text and build the reader without rescanning. For the hottest loop I also expose unreadPlainText() and skip(). Over a NUL-free whole text these let a parser walk the lines itself. They return an empty view for stream readers and for texts with a NUL, so such callers fall back to next(). skip trusts the caller not to go past what it was given. The header needs <cstring> for memchr.

A test should compare the reader's answers against a plain line-by-line model on random files. Those files should include CR, NUL, missing final feeds, keys holding "=" or ";", and lines without "=". It should run lookups in file order and at random, and cover both whole reads and chunked reads of larger files. Whatever the parser does with unreadPlainText must give the same results as the next() path.